The profile tests, which cover how settings.ini is read and written under Windows' rules, each build and clean up their own temporary folder by hand. The other test suites do the same in slightly different ways. That duplicated scaffolding is easy to get subtly wrong: folder names can collide, and clean-up differs from suite to suite. The profile tests should use the same scratch-folder handling as the rest of the suite. The file should also read more compactly, with closely related small tests grouped together, and every behaviour checked today should still be covered.

The fixture currently builds a folder in its own `SetUp`. It joins `fs::temp_directory_path()` with a name made from "tvq-profile", `::getpid()` and the current test's name, creates it, and points `file_` at test.ini inside it. `TearDown` removes the folder. `Write` and `Read` open the file directly with `std::ofstream` and `std::ifstream` plus a `std::ostringstream`. None of this is specific to profiles. The codec test support has its own `TempFolder`, with a counter and gtest's `TempDir()`. The tool tests derive from a `ScratchFolderTest`, and the named-mutex tests call `mkdtemp`. Each one is a small variation on the same idea.

My plan is to lean on a single shared `TempFolder` helper. It probably moves out of the codec support code into its own header that every suite can include. Here the fixture holds a `TempFolder folder_{"tvq-profile"}` and uses `folder_.Write("test.ini", text)` for writing and `TempFolder::ReadAll(file_)` for reading back. The folder's lifetime follows the member, so `SetUp` and `TearDown` go away, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias. I prefer this to deriving from `ScratchFolderTest`. A plain member is also simpler than another base class.

One detail I need to get right is `const std::string file_ = folder_.File("test.ini")`. It relies on `folder_` being declared before `file_`, because members initialise in declaration order, so the order must stay that way. The `Get` helper uses `std::vector`, so I include `<vector>` explicitly rather than relying on the headers I am dropping. I also include `<utility>` for `std::pair`.

Next I tidy the tests themselves. `IntTakesLeadingNumber` repeats `GetPrivateProfileInt("s", …, 9, file_)` six times. A loop over `std::pair{"a", 4}, {"b", -12}, …` says the same thing. Streaming `key` into each expectation keeps the failure message specific. The first element spells out `std::pair` so the initializer list can deduce its type, and the rest follow. The standalone deletion test and the unwritable-folder test are each a few lines. I fold deletion into the write test, renamed `WriteCreatesAndDeletesKeysAndSections`. After building `[PlayerSetup]` and `[Other]`, a null value removes `repeat` and a null key removes `Other`, and the file must read exactly "[PlayerSetup]\nadjust=0\n". That now checks deletion against content the writer itself produced, rather than hand-written text. The unwritable case joins the missing-file test as `MissingFileGivesDefaultsAndAnUnwritableFolderFails`, using `folder_.File("no/such/dir.ini")`. Both are about files that are not there.

I also put a one-line comment at the top saying what the file covers: settings.ini through the profile functions, read and written by Windows' rules.

What the tests must still pin down is everything they pin down today. That covers defaults and the size-1 truncation for a missing file, leading-number parsing including " 4 ", "-12px", "px12", an empty value and "007". It covers exact file text after creating sections, case-insensitive lookup, in-place replacement, the malformed and huge-input cases, and a false return when the target folder does not exist. Each test still needs its own folder so nothing leaks between them. The shared helper probably makes names unique, since the codec version used a counter alongside the pid. That should be confirmed once it is shared.